Applying a chain that draws nothing from the random generator still blocks other threads whenever the caller asks for the generator to be restarted. Because the restart request is usually passed for reproducibility, purely deterministic chains end up serialized behind the single random lock, even though restarting the generator changes none of their output bytes. Such chains should run side by side on several threads, in both in-memory Apply and ApplyToFile. Chains that do draw must keep their reproducible, fresh-process results.

Right now both Apply and ApplyToFile take the random lock when the chain draws or when restartRandom is set, and restart the generator under that lock whenever restartRandom is set. So a chain for which DrawsRandom() is false, run with restartRandom true, still grabs the global mutex and calls RestartRandom. It holds the lock for the whole run (in ApplyToFile that includes saving) and serializes against every other caller, with nothing to show for it. The same three lines also appear in both functions.

I'll put the decision in one helper that returns the lock. If the chain does not draw, it returns an empty unique_lock and skips the restart entirely. If it does draw, it locks, restarts when asked, and hands the lock back to be held until the chain is done. Both call sites then keep the returned lock as a const local for the rest of the function. I considered keeping the lock for restartRandom and only dropping it for the restart-free case, but that leaves exactly the case I care about blocked. Skipping the restart for non-drawing chains is the point: it cannot affect their pixels. It does mean the generator is no longer reset as a side effect of such a call. I should check that no caller depends on that reset for a later drawing run made without restartRandom.

The header comment for Apply needs to say that only drawing chains hold the lock, from before the first draw to after the last, and that a chain that draws nothing takes none. Tests should pin down two things. First, a drawing chain with restartRandom still gives the same bytes as in a fresh process. Second, two non-drawing chains with restartRandom can run concurrently without waiting on the lock, probably by holding the lock elsewhere and checking that they still complete.